The image generator draws only whole, finished chocolates for the main menu. The shop builds a chocolate from the player's choices: chocolate type, shape, an ingredient, a topping, and for infusions a filling. To show that, it needs each part as its own transparent layer drawn on the same canvas, so the layers stack up into the finished piece. It also needs pictures of the mixer's bowl with the chocolate and the ingredient pieces in it. The output must stay byte-for-byte the same on every run, and the main-menu chocolates must look exactly as they do now.

Today `Chocolate` paints the shadow, the side, the top, then picks a topping with a switch over `Topping::kDrizzle`, `kStripes` and `kPearl`, and adds the gloss last. That is fine for a single finished picture. The shop, though, has to combine options freely: three chocolate types, four body kinds, three ingredients, three toppings and three fillings. Drawing every combination would be wasteful. So each part becomes its own canvas of `kSize` by `kSize`, using the same geometry as the whole chocolate, so the layers line up when stacked.

The topping is the first thing to pull out. I want a topping-only canvas that matches exactly what `Chocolate` draws, so I move the switch into a `PaintTopping` helper. Both `Chocolate` and a new topping-layer function call it, and the two cannot drift apart. A body for the shop has no topping, and the infusion body has a hollow for its filling. So the enum needs two more values, `kNone` and `kWell`, and the switch must handle both. `kNone` paints nothing. `kWell` paints a shaded hollow in the coating colour, darker at the far side and lit at the near rim. The enum lives in the header, which has to change to match. Because the switch names every value, the compiler will probably warn about any case I miss.

The ingredient shows as a band in the side. I cut it out of the side outline by sink depth, between `from` and `to` as fractions of `kThickness`. I add a fleck pattern built only from `sin` and `Smooth`, so it stays deterministic. The filling reuses the well's distance, pulled in by an inset of 1.5 so it sits inside the rim, and gets a soft white shine. Keeping the well's radius and distance in shared helpers means the hollow and its filling agree on the same outline.

The bowl is new drawing: a shadow, a steel body clipped to below the rim, a lighter rim ellipse, and a darker inside. The contents go on separate canvases: a swirled chocolate surface, and a fixed list of small pieces lit from the light direction. A fixed list is better than random scatter, because the program must write the same bytes every time. An `Ellipse` distance helper, scaled by the smaller radius, is shared by all of these parts.

The driver has to write all of this under `shop/chocolates/`, and its header comment should list the new outputs. The public header has to declare the new functions. Light, tilt, `Smooth`, `Shade`, `SinkDepth` and `Side` are reused as they already are. I still need to check that `Side` and `SinkDepth` behave sensibly for the heart shape as well as the square and round ones.

For tests, I would pin these down:
- Rendering the main-menu chocolates gives the same bytes as before.
- The topping layer for a shape and topping matches the pixels that topping adds in `Chocolate`.
- `kNone` gives a fully transparent canvas.
- Every layer is transparent outside its shape.
- The filling lies inside the well.
- Running the generator twice gives identical files.